Several driver libraries each carry their own copy of the same two helpers. One looks up a device entry by its four-character name, and the other fails a read by clearing the result and setting the communication error. The copies drift apart in name (failRead, refuseRead). They should be shared once so that every driver behaves the same way.

Each driver now defines deviceFor as a loop over its own kDevices table. The loop calls deviceIs on the name and returns a pointer or null. Each driver also has a file-local helper that clears g_state's result, calls setCommError with the request's connection and station, and returns the empty result. One driver calls it failRead and two call it refuseRead. The bodies are identical. They differ only in name and in where they live.

I'm putting the read failure on DriverTexts itself, as failRead, since it only touches that state's own result and error. The lookup becomes a template over any table whose entries have a name field, because each driver's Device struct differs. That fits better than a virtual base or a per-driver macro. The drivers then forward to these and drop their local copies. One driver also keeps an unused g_replyTimeout that can probably go. A test should pin down three things: an unknown or empty device name gives null, the first match wins, and failRead leaves an empty result with the comm error text for that connection and station.